The API port field in the overlay settings stores every keystroke as it is typed. Typing 8080 saves 8, then 80, then 808, and typing 70000 saves 7, 70, 700 and 7000 before the last digit makes it invalid. Each of those is a real port, so the overlay API briefly moves to ports the user never chose, and the endpoint line flickers through them. The port should be saved only when the user presses Return or leaves the field. Input that is not a port should stay marked and leave the last good port in place.

Right now the port field, a WholeNumberField, writes overlay.apiPort and refreshes the "API endpoint:" line as the text changes. The existing test gets away with this because it selects all the text and inserts the whole value at once, so no shorter prefix is ever stored. The comment in that test says as much. A real user types one digit at a time. Every prefix of a valid port number is usually a valid port too, so range checking on each keystroke cannot catch this. 7, 70, 700 and 7000 all pass, and each one would rebind the API.

The fix is to commit on the field's finish-editing moment, meaning Return or loss of focus, and not on each text change. I could try debouncing with a timer, the way a base URL waits for typing to rest. But a pause mid-typing would still commit a prefix, and a port change is disruptive, so an explicit commit fits better. The marked state needs care. If the text is not a valid port when the user commits, the stored value stays as it was and the field stays marked. Whether marking still updates live while typing is something I need to check in WholeNumberField. The outside reset still has to work: after settings.setApiPort(47037), the field shows the localized number and is unmarked.

The existing table test still pastes whole values, but it now has to press Return after each one before checking the stored value, the marked state and the endpoint line. The paste-only comment becomes false, so it goes. I also need to check whether other users of WholeNumberField rely on the per-keystroke behaviour.

A new test should type digit by digit with key clicks and assert after each digit that overlay.apiPort still holds the value from before. It then commits, in one pass with Return and in the other by moving focus to talkEndpointURL. "70000" must leave 40000 stored and the field marked. "8080" must store 8080, update the endpoint line and clear the mark. Focus changes need a shown, active window, so the test calls show() and QApplication::setActiveWindow, and waits with qWaitFor until the widget really has focus. Otherwise the leave case would pass or fail for reasons unrelated to the field.